The player's sound settings have no effect while the game runs. Changing the master, music or effect volume, or turning on mute, in the user config is never heard, because nothing passes those values on to the sound system. The "control/mouse_move" option also does nothing: when the player moves focus between sprites with the keys, the pointer stays where it was, so keyboard and mouse disagree about what is selected. Volume changes should be heard right away, with mute silencing everything. With the option on, the pointer should glide to each newly focused, navigable sprite.

The per-frame observer in GearScenario::Observe saves a screen capture when one is due, clears the auto-play state when auto play is disabled or skip-to-menu is active, and sets the mouse hide delay from "control/mouse_hide". It never reads "sound/master", "sound/bgm", "sound/se" or "sound/mute", and never reads "control/mouse_move". That is the whole cause. The settings are stored, but no code applies them. Observe already runs every frame and already turns user config into device calls for the mouse, so it is the natural place for both features. I'll add one helper for each, ApplyVolumes and FollowFocusWithMouse, and call them from Observe.

For volume I could push values only when a setting changes. But the observer runs anyway, and other code can reset a manager's master volume between frames. Applying the values every frame makes the user's choice win every time and keeps the code stateless. Each setting is clamped to -10..0 and mapped to -50·v², so 0 stays 0, -1 gives -50 and -10 gives -5000. The curve is quadratic, so the low steps stay fine-grained. Mute sets the PCM device's master volume to -10000 and leaves the music and SE managers on their own levels, so unmuting restores everything at once. A missing setting reads as 0. Each of the three services is optional and is skipped when it is not registered.

For the pointer, I need to notice when focus changes. I'll keep the previous frame's focus in a raw GearJob* member. It is only compared, never dereferenced, so there is no ownership question. I update it every frame before checking whether the option is on. That way, turning the option on later does not send the pointer to a focus the player reached earlier.

Moving the cursor happens only when the option is exactly "enable", the focus is new, and the focused job has a navigation record. A job without one can't be reached by the keys, and chasing it would fight the mouse user. I also skip the move while the scene fader is busy and while the app is inactive, so the pointer doesn't jump in the middle of a transition or while another window has focus. The target is the sprite's centre. For a transformed sprite that is the mean of its four corners. Otherwise it is position plus half the size. Before the glide I reset the hide timer, so the pointer shows while it moves.

The header needs the two new declarations and the member, and the observer's description should now include volumes. The scenario file needs the display, fader, navigation and sound headers, plus <algorithm> for std::clamp. The glide relies on IGMouse::MoveCursor's third argument, and that still needs a look to confirm it animates as I expect.

Tests should register real PCM, music and SE instances and step the observer through a few cases: all zero; ordinary negative values; values outside the range, which must clamp; and mute, which changes only the device. Each case should set the music volume to something else before stepping, to prove it gets reapplied. The fake mouse should record each move with its glide flag and count hide-timer resets. That lets a test check that a newly focused navigable job moves the pointer to the right centre, and that repeated frames, non-navigable jobs and a disabled option do not move it.